When a requested sort memory budget is more than the process's address space can hold, for example a 32-bit process asked for a terabyte, the budget is quietly cut down and reported as not lowered. The user should be told that their request was lowered.

Right now grantedBudget first passes the request through workableBudget, which can clamp it to what the address space allows. It then reports `lowered` as true only when the memory limits from leastLeft force the value below `wanted`. Both early returns, the one when no limit is known and the one when `wanted <= most`, report `{wanted, false}`. So an oversized request is reduced without anyone being told. I will set a flag, true when `wanted < requested`, and return it on both of those paths. Comparing this way also keeps the opposite case quiet: workableBudget can raise a small request up to the least budget that works, and that should not count as lowered. The path where the limits cut the budget still returns true, as it does now.

The test should ask for the largest uint64_t value. It should expect the returned bytes to equal workableBudget(beyond) and `lowered` to be true. It should also keep the existing check that a 1 GiB request comes back unchanged and not lowered.